Several team reports are hard to read or do not match each other. On the travellers, the "*" after a declarer is never explained. Printed collated check slips can split a table's two slips across pages. With many teams, some lines in the rank-history chart share both colour and dash, so they cannot be told apart. The same figure has different headings in different reports ("SwissPts", "Imps", "NSMPs"). Ticking "Ximp Pairs" does not change the travellers. I want each of these fixed, and tests that hold each one in place.

On the travellers, the column heading follows the event's scoring method only. It reads " Pnts" when pab is set, " XIMPs" when ev.ScoringMethod is MethodCrossImps and " IMPs" otherwise. The web version prints "Imps" in its head cell. The "Ximp Pairs" option in req.ranks.ximpPairs has no effect there. I plan to build a CrossImpsScoring from the sources when that option is set and the output is not clubPrint. Each line then shows the average of its North-South score IMPed against every other table of the board where neither of its teams sat. The heading must say XIMPs in that case too. The event's own ScoringMethod must not change, so the test ends by checking that it is still MethodImps.

For the cross-IMP test I use a small world: four teams, two lines, board 1 scored 420 and 170 on line A and the reverse on line B. The test computes the expected averages itself with a local international-scale table, skipping any table that shares a team with the line being checked. In this layout every table has two comparisons, so there is no divide by zero. It checks both states: without the box, each line shows its match IMPs against the twin table. With the box, it shows the field average, and "  XIMPs" appears only then.

The old check-slip collation test treated each slip as one unit and assumed two a page. That is the flaw: collating by slip lets a table's North-South and East-West slips fall on different pages or columns. The unit should be the table. CheckPerPage then counts tables, and the expanded slips take half the setting, so "5" gives 2 tables. The test first gathers the uncollated slips by the table number in the "MATCH 3 TABLE" line and checks each table has two slips. It then runs collatePages over the table count and expects every page to hold whole tables in the stacked-column order. I run three cases so that both the halving and a non-even setting are covered. Afterwards I reset req.tables.checkSlips so the later question checks start clean.

The chart colours need a pen list that stays distinct as the team count grows. I test 8, 20, 40 and 120 teams. No two pens may share an rgb and dash pair. In the SVG, each polyline's attributes before "points=" must also differ, so the web picture is checked as well as the pen list.

For the headings, "Tie Break Points" should be the one name in both the ranking heading and the standings grid, and "SwissPts" should disappear. The rank history should head each round R1, R2, R3 between NBO-No and CATY. Anything over IMPs should say IMPs: NSIMPs on check slips, HIMPs on table scores, IMPs on travellers in text and in a centred web header cell. No heading should say "Imps" or "NSMPs". The test needs standingsGrid, so it includes the standings report header, and it includes the VP scales header for the scoring constant.

On the travellers I also want a note under any board that shows the mark. It should say that North-South and East-West both declared the strain on that board. The suit-order test checks for that exact line. The CLI probably needs a way to ask for cross-IMPs on travellers, and it should refuse that option for other reports. Those checks belong with the CLI tests.